On the project account page, the summary PDF button in the side menu sits disabled and does nothing. Users cannot get a printable overview of a project's finances from there. The tabs also have no page for the project's proposals, so choosing that key leads nowhere. The button should open a preview of the project summary PDF. That PDF should use the same figures the summary tab shows: payments, expenses, timesheets, work items and contractor links. There should also be a proposals tab that lists the project's proposals alongside its tasks and follows the selected project.

Right now buildMenu creates m_summary with its icon and then calls setEnabled(false). A comment says the PDF comes "with the report", and that report generation is now available as projectSummaryPreview. buildTab knows summary, tallet, expenses and the other tabs but has no branch for "proposals". The project listener in the constructor re-targets each known content widget through qobject_cast and setProject, so any new tab must join that chain or it will show a stale project when the selection changes.

For the button, I connect clicked to a lambda that reads the current values from m_state and calls projectSummaryPreview(...).show(). I would rather not recompute totals by hand in this file. ProjectSummarySums already has workItemsTotal and totalValue, which the summary widget probably uses too, so the PDF and the on-screen summary agree. project() can hold a null pointer, so I fall back to a default ProjectModel instead of dereferencing it. I read the expenses list into one reference and pass it to the preview both as entries and as its total, so the two cannot drift apart. I read the state at click time, not at menu build time, because the data loads after the menu exists.

For the proposals tab, ProjectProposalsWidget takes the current project value, m_state->proposals() and m_state->tasks(). It takes the project by value, not the observable, so I add it to the setProject chain in the listener. That also means m_state needs a proposals() list, which still needs checking or adding.

A test should check that the summary button is enabled and that clicking it with no project loaded does not crash. It should also check that the totals passed to the preview match the summary widget's figures for the same state. Finally, it should check that selecting the "proposals" key builds a ProjectProposalsWidget that follows a project change.